The window test for a reading flood now counts how many pieces the server reads between two timer ticks. It no longer measures how long a 10 ms timer waits in milliseconds, because that figure varies with machine load. The millisecond figure is still worth having as a number to look at. The 3 MiB burst benchmark should report the longest a 10 ms timer in the same event loop waited while the burst ran. Today nothing records it anywhere.

BM_Schwall3MiB starts a TcpSteuerung on the loopback interface and notes resident memory. It runs schwallSenden with a reading client and records its counters: most_waiting_kib, bound_kib and rss_delta_mb. It has no measure of how responsive the event loop stays during the burst. The test ReadingFloodLeavesTheWindowRunning used to measure this with a 10 ms QTimer and a QElapsedTimer tracking the largest gap. That check is now based on gelesenStuecke and no longer on milliseconds, and its comment sends the reader to bench_remote BM_Schwall3MiB, largest_timer_gap_ms. So that counter has to exist in the benchmark.

I'll move the same approach into the benchmark. I create a QTimer and a QElapsedTimer just before the burst. On each timeout the lambda keeps the maximum of seit.restart(). I start the timer at 10 ms and stop it straight after schwallSenden returns, so the later memory reading and the counter code are not timed. The timer only fires if schwallSenden runs the event loop while it waits, which it probably does because the server answers the burst. If the timer never fires, the counter reads 0, and I should keep that in mind when reading it. The value is reported as largest_timer_gap_ms, and the header comment gets a short note on it. The benchmark runs once with real time, so it prints one figure per run. That figure is for reading, not for asserting, because it depends on the machine.